When an IP communicator is loaded from XML, a stray character in its "encKey" attribute that the usual text reader silently drops makes the loader accept a different key with the gap closed up. Such a key should be refused as not hexadecimal, so configuration mistakes surface instead of producing a wrong key.

Today `FromXmlNode` reads "encKey" through `ReadXmlAttrStr`. That helper probably strips some characters, such as control characters; its exact rules still need a look. The result is then truncated to `kEncryptionKeyLength` and checked with `IsHexText`. If a character is dropped, the characters after it shift left and close the gap. The truncated key can then pass the hex check even though the file holds something else. I want the check to see the value exactly as the file holds it. So I take the pugi attribute directly and decode it with `QString::fromUtf8`. I am not adding an option to the shared reader, because every other attribute relies on its cleaning. The truncation and the error message stay as they are.

When the attribute is absent, the pugi attribute tests false and the block is skipped, as it was when the reader failed. A present but empty attribute may now reach `IsHexText`, which was not necessarily true before. How that behaves needs checking. Since truncation still comes before the check, a bad character past the key length is still cut off unnoticed. Tests should cover these cases:
- a key with an embedded tab or control character throws `QvException`
- a plain hex key loads unchanged
- a missing attribute leaves the key untouched